The sound dialog (TForm5) holds a reference to the whole speech service, and its source pulls in the speech service header, just to answer two questions when OK is pressed. Is there an embedded engine at all? Is the system speech service doing the talking? Because of this the dialog depends on the speech library, and tests have to build a real speech service to construct it. The dialog should ask only for those two answers, so it no longer depends on the speech library.

Right now ApplyVoice reads `speech_.Engine(EngineSlot::Embedded) != nullptr` to decide whether turning the voice on can work. It then enables the voice menu item only when voice is allowed and `speech_.Flags().usesapi5` is false. These are the only things the dialog takes from the speech service. Even so, the constructor requires a `SpeechService&` and the source includes the speech service header. The cleanest fix is a small struct of two `std::function<bool()>` callbacks, handed in by value and moved into a member. The dialog can then drop the speech include and the forward declaration.

I prefer callbacks over copied booleans because the answers can change after construction. An engine may appear later, and the system voice may be switched in or out, so each one has to be asked at the moment OK runs. A slimmer interface class would also work, but it is heavier than two lambdas. The cost is that an empty function would throw when called, so the header comment should state that both must be set.

Every place that builds a TForm5 needs updating: the desktop startup and the two test fixtures. Each wraps the same two speech service queries in lambdas. The existing sound dialog tests should keep passing unchanged. They pin down the "no voices" message when no engine exists and the menu item staying disabled while the system voice is in use.